The hosted-editor test that follows preset loads passes its own 5000 ms timeout to each wait, while other waits use the shared helper's shorter default. Waits on a busy machine should all get the same generous bound, without each test having to spell it out.

Right now `testsupport::pumpUntil` defaults to 2000 ms. The curve-editor test works around that by passing 5000 explicitly in two places: once while it waits for the preset and 256 matching curve points, and once after the click. The explicit number only shows that the default is too tight when a machine delivers late. The timeout only bounds a wait that is failing, because a wait that succeeds returns as soon as its condition holds. So raising the default to 5000 costs passing tests nothing and helps every caller, not just this one.

I'll change the default in the helper, note in its comment why the bound is generous, and drop the explicit 5000s here so the test relies on the default. The behaviour of these two waits stays the same, and the other callers that use the default probably gain slack. I still need to check for callers that pass their own shorter values. Nothing new needs testing. The existing assertions on `pointsAlike` still decide pass or fail.